When a download running over several connections is stopped, the next start can trust only the bytes from the start of the file up to the first gap. Bytes already fetched past that gap are lost or re-fetched. A stopped multi-connection download should resume and fetch only the byte ranges that are still missing.

Today a `DownloadEvent` can report the kept file's full size and validator through `partial`, and `ApplyDownloadEvent` copies them into `partialTotal` and `partialValidator` on the `TItem`. Nothing records which ranges are absent. After a stop, `keptPart` treats the file's size on disk as the bytes held in order. That is wrong for a file filled by several connections, which has holes. I am adding `partialMissing` (a vector of `ByteRange`) to the entry. The event gets a matching optional `missing`, so the worker can report the map and the list can apply it the same way it applies `partial`. The field is optional rather than always set, so events that don't touch it leave the entry alone. An empty vector still means "contiguous from the start".

`keptPart` has to check the map before it uses it. The ranges must be ordered, non-empty and within `partialTotal`, and the file must still reach its last byte in place. If any of that fails, it falls back to the bytes before the first gap. A single stream that resumes such a file truncates it to what it trusts. A fresh file also has to clear the map along with the rest of the partial state. Tests should check that a single stopped stream leaves `partialMissing` empty. They should also check that a stopped multi-connection run resumes to the exact bytes without starting over.